The test zip builder has become hard to use. Each archive entry is described with several loosely related knobs (attribute bits, a checksum flag, a broken-data flag, a recorded size, a compression method, a "version made by" value), and tests have to pick a consistent combination by hand. The large-file writer repeats the same low-level setup separately. I want an entry described by just its name, its data and at most one kind of deliberate damage, with folders recognised from the name. Engine and remover tests should read plainly, and every entry should be written the same way.

Today `TestZip::Build` reads many per-item fields: `externalAttributes`, `wrongCrc`, `brokenData`, `recordedSize`, `method` and `versionMadeBy`. It works out a "raw" mode from three of them. For a wrong checksum it XORs the real CRC with a constant. For broken data it writes 64 bytes of 0xFF as deflated data, and it records either `recordedSize` or the true size. `WriteLarge` has its own call to `zipOpenNewFileInZip4_64`, with hard-coded attributes, level 1 and `TestZipItem::DosHost`. There is also a `Reversed` helper, because the engine expects the payload reversed on disk.

The flags overlap, and most combinations mean nothing. A test that wants "a file whose CRC is wrong" should not also have to choose a method or attribute bits. So I am collapsing them into one damage value: Sound, WrongCrc, Undeflatable or CutShort. Everything else follows from that value and the name. A name ending in '/' or '\' is a folder, stored with attribute 0x10 and method 0. Anything else gets 0x20. Sound items are deflated at `Z_BEST_SPEED`. Damaged items are written raw: WrongCrc and CutShort store the data with method 0, and Undeflatable stores the 0xFF block as deflated data. WrongCrc records the complement of the real CRC, which always differs from it. CutShort records twice the real size, so a reader runs out of data. I could keep the fields and just add presets, but that leaves two ways to describe the same entry. One open routine, shared with `WriteLarge` and differing only in its zip64 argument, keeps the setup in one place. Version-made-by becomes a fixed 20.

Some edge cases need care. CutShort on empty data records 0 × 2 = 0, which is no damage at all, so such tests need non-empty data. An empty name is not a folder. A folder given data and marked raw still uses method 0, so it behaves like a stored file with odd attributes. A failed `zipOpen64` must still return an empty string (or false) and must not call `zipClose` on null. Folding the null check into `ok` and guarding `zipClose` covers both writers. The loop now stops at the first failure instead of running on with short-circuited calls.

Other code has to move with this. `TestZipItem` in the header loses its old fields and `DosHost` and gains the damage kind. `Reversed` goes away, because the profile fixture now reverses the archive itself before saving it as Orva.in. Every test that builds items needs rewriting. I should check them all, including the remover tests, for any that relied on a specific method, attribute value or version-made-by. Those cases now have no way to say it, and they probably should not need to.

Sound items that used to ask for `method` 0 now always come out deflated. That could change byte counts that some progress-notice test expects, so those expectations need a look. Likewise `Z_DEFAULT_COMPRESSION` becomes `Z_BEST_SPEED` for all sound entries.

Tests should establish a few things. A sound file and a folder unpack correctly, and the folder becomes a directory. Each damage kind makes the engine fail the way it is meant to: a checksum error, an inflate error, and a short read. `WriteLarge` still produces a zip64 entry that reads back at full size. A builder failure yields an empty result, not a crash.